Today the chord progression can only be saved in the program's own progression format, so there is no way to take a progression into a DAW or notation program. Users want to export the whole progression as a Standard MIDI File. It should take the voicing currently chosen (block or four-part) and the program number from its field. The export must cover every entry, whatever the cursor position. It must be reachable from the window's context menu and from scripts. When a file cannot be written, the error should name the file.

The model already writes progression files through WriteProgressionFile. That routine refuses an empty path, follows links, and writes all or nothing. Those careful steps are tangled with FileBytes(Entries), though. I'll split the byte-agnostic part out as WriteWholeFile(Path, Bytes). WriteProgressionFile then checks FitsProgressionFile and hands its bytes over, and the MIDI export reuses the same writing path instead of an ad-hoc ofstream. That gives the export the same empty-path and link behaviour. TVoicing also has to move into its own header, because the MIDI encoder needs it and shouldn't depend on the form model.

In TFormMainModel, ExportMidiFile parses VoiceNoText with TextToInteger into an optional program. It passes the full Progression, not the part up to the cursor, and Voicing to StandardMidiFile. On failure it calls View.ShowError with 「Path」に書き出せませんでした。 Naming the path matters because the write can fail for a missing folder, and the empty-path case should still produce a sensible message with empty brackets. The script runner needs an export-midi command that takes the rest of the line as the path. It probably should accept no argument and pass an empty path, so the error path runs. The window also needs an ActionExportMidi context-menu entry that opens a QFileDialog.

The script test should play two chords, switch to four-part, and send one more down event so the cursor has moved. Then it exports, and the file bytes must equal StandardMidiFile of the whole progression with program 49 and FourPart. The progression should still have two entries, so the export leaves the progression untouched. It also checks the error text for a nonexistent folder and for an empty path, and that the successful export printed no error. A window test does the same through the file dialog with Block voicing.